F7 on a sound that nothing has measured ahead of time is slow, because its levels are measured one piece after another on a single thread. The `soundop levels` benchmark reports only the cases where idle turns already measured the sound. It gives no number for this worst case, so it cannot show whether a cold F7 gets faster or slower. I want F7 with nothing measured to run quickly, and I want the benchmark to report its time.

Today `LevelsCache::levels` walks `nextGap` and calls `fill` gap after gap on the calling thread, asking `giveUp` before each one. When the cache is empty, that is the whole sound measured serially. I am moving this into a `fillGaps` helper that first collects every gap. The calling thread then shares the gaps with helper `jthread`s, one fewer helper than the number of cores, capped by the number of gaps. The calling thread keeps clicking and asking `giveUp` between pieces. Every thread stops once any `measureStretch` returns nothing or `giveUp` says so. Pieces already measured are still pushed into `pieces_`, which is then re-sorted by start, so a give-up does not throw away work. I chose this over parallelising `measureSome`, because idle measuring should stay one piece at a time.

The benchmark needs a cold number to show the effect. In the `levels` op, before the idle loop, I time a throwaway `LevelsCache().levels(sound, 0, sound.count())` over the whole sound and fail with "cannot measure" if it returns nothing. Only after that do I build the real cache and restart `start`, so the idle, F7 and later figures still start from an empty cache and keep their meaning. `coldF7` is printed as a ninth, final field, and the usage comment gains that entry. A test should check that the cold measure's levels equal those reached after idle measuring. It should also check that a give-up part way through leaves the pieces sorted and usable.